When a per-monitor-aware dialog is placed on a screen whose DPI differs from the system DPI, its outer size comes out wrong. The caption and borders are measured at the system DPI instead of the screen's, so the client area ends up too small or too large. There is a second problem: a DPI change that arrives while the dialog is still being set up is ignored, and the window keeps its old rectangle. The dialog should get the frame for its actual screen and always follow the suggested rectangle.

In PlaceAsAtBaseDpi I scale the client size and then grow it to a window rectangle with AdjustWindowRectEx. That function uses the system DPI for the non-client frame, so on a second monitor with a different DPI the frame thickness is wrong, and so is the client area. AdjustWindowRectExForDpi takes the DPI explicitly, but it only exists on newer Windows. I will load it dynamically from user32, next to GetDpiForWindow. To avoid opening the library twice, both lookups share one cached SystemLibrary. The new helper AdjustWindowRectForDpi reads the style, ex-style and menu state itself. It falls back to AdjustWindowRectEx if the export is missing or the call fails. This keeps the call site to one line, and other callers can reuse it.

In Rescale, the early return when recordedDpi is 0 currently skips the SetWindowPos. A WM_DPICHANGED that arrives before Remember therefore leaves the window at the wrong size and position. The suggested rectangle is correct even when there is no recorded layout to scale, so I move SetWindowPos ahead of the check. That covers the early case, and the later path still applies it before rescaling children. A test should check two things. First, the window size at a non-system DPI matches the scaled client size plus the frame for that DPI. Second, a Rescale call made before Remember still moves the window to the suggested rectangle.